When the firmware upgrade window is closed while an upgrade is running, there is no way to bring it back. "Start Firmware Upgrade" stays disabled for the whole wait. The user loses sight of the progress until the device restarts. The menu item should stay usable during the wait and reopen the window with its current progress.

Right now watchBusyState registers menuStartFirmwareUpgrade with BusyCommands together with scan, connect, disconnect, firmware upgrade mode, the MIDI menu and load preset. So it is disabled whenever the connection is busy, and an upgrade keeps it busy from the first chunk to the end. That grouping is wrong for this action. Triggering it only shows the firmware window, and showing the window starts nothing: the actual work begins from btnUpgradeFirmware inside the window. Dropping it from the busy list is the simplest fix. Keeping it in the list with a special case would spread the logic around for no gain. I'll leave a comment at the loop so nobody adds it back.

The test needs a few things pinned down. It closes the window partway through and confirms it is hidden. It checks that the menu item is enabled while the connection is busy, triggers it, and confirms the window is visible with the progress already reached. The status label should still show BusyCommands::WaitingText. The upgrade then has to run to its end: one completion message, bar at maximum, window hidden afterwards.